On the health form 44 printouts, a long drug name (the first 20 characters) or a four-digit drug number is printed at the row's fixed size, 6 points in portrait and 8 in landscape, whatever its width. Such text runs over the column rule into the neighbouring column and makes the page hard to read. The name and number should always stay between the rules of their own column. When text is too wide it should be printed smaller, still centred and level with the middle of its row. Text that already fits should print exactly as it does today.

Today both page printers set one font size per row and call Cell for the name and the number. The portrait page uses 6 points, with the name centred in a 20 mm cell at 10.5 mm and the number in a 4 mm cell at 5.5 mm. The landscape page uses 8 points and a 25 mm name cell, and prints the number only when SafeLong reads it as positive. Cell only centres the text over the given width. Nothing compares the text's width with the space available, so a wide name or number spills past the column rules. The name's column ends where the first day column starts, at 30 + 5.3 mm in portrait and 30 + 8.0 mm in landscape. The number's rules are at 5 and 10 mm.

Cutting names shorter is not an option, because the register already cuts them to 20 characters and still wants them legible. Clipping would lose digits of the number. The plan is to reduce the font size in half-point steps until TextWidth fits, and to stop at a floor of 4 points so the text never becomes unreadable. The space that counts is the rules, not the cell width passed to Cell. The text stays centred on the cell's centre, so the usable width is twice the smaller distance from that centre to either rule. I also keep a small margin of 0.3 mm on each side so glyphs do not touch the rule.

A smaller font on the same top would sit high in the row. So I move the text down by half the difference in height, converting points to millimetres with 25.4/72. Afterwards I restore the row's size so the calling code sees the same state as before. The day cells set their own size right after the name and number in both pages, and that code stays as it is.

There are some edge cases. Empty text still returns early, as in Cell. Text that is still too wide at 4 points is printed at 4 and may touch or cross the rule. I accept that at the floor rather than shrinking forever. In portrait the number is printed whenever it is non-empty. In landscape the existing positive-number check stays in front of the call. Names that already fit take no shrinking step, so their placement is unchanged.

The declaration's comment in the header, which describes the printouts, should mention that a too-wide name or number prints smaller. The existing tests place the amoxicillin name at 6 and 8 points. These expectations must now reflect the fitted sizes and the downward offset.

The tests should check a few cases. In portrait, the 20-character name should come out at 5 points. In landscape it should come out at 6, the largest half-point size between the rules at 10 and 38 mm. Each should be lowered by half the size difference in millimetres. A landscape row with the number 1450 should check that it drops to 5.5 points and stays between 5 and 10 mm. The short names and one-digit numbers should keep their old positions and sizes, which shows that text that fits is untouched.